Page compression maps each level to one libdeflate level. That mapping is tuned only to stay within 3% of zlib, so text and binary pages get the same treatment. Text and binary object files need different compression choices to match zlib's sizes at each level without being slower than needed. Each compressed file form should compress its pages according to what they contain.

Today the base compressed-file class's flushPage calls PageCompress with the page bytes and m_nLevel only. It uses one table that turns our level into a libdeflate level for every file. Text options pages push that shared table toward slower levels, and binary pages pay for it. The compression module now takes a page kind (binary or text) so it can pick a plan per kind. The base class therefore has to say which kind its pages are.

A pure virtual pageKind on KCompressedFile fits the pattern this class already uses. formatPageHeader and fixedPageHeaderSize are already per-form hooks, so the form itself is the natural place for this. Passing the kind through a constructor argument or a stored member would be an alternative, but the form already fixes it. The text form answers kTextPages, the binary form kBinaryPages, and flushPage passes pageKind() through. Other subclasses would probably fail to compile until they override it, so they need a look. A test should check that writing the same data at the same level and form gives identical bytes. It should also check that pages still read back through PageUncompress.